Every text-style setter on the numeric-entry edit control and the static text control repeats the same steps: copy the widget's font, change one attribute, and set the font back. That is about ten copies of one pattern. It is easy to get one slightly wrong, and fixing it means editing each copy. The setters should share one place for this, with no change in behaviour.

Right now CEditNum::SetTextBold, SetTextItalic, SetTextUnderline, SetTextSize and SetTextFont each take EF()->font() into a local copy, change one thing on it (setBold, setItalic, setUnderline, ApplyTextSize or ApplyTextFont), then call EF()->setFont. STText does the same through ST(). The copy step is needed because QWidget::font() returns a const reference, so it cannot be edited in place. The only parts that differ between setters are the widget and the middle step.

So I'll add a small template in the shared header, ChangeFont(QWidget*, Change), that does the copy, calls the change on it, and sets the font back. Each setter then becomes one line with a lambda. I'm using a template instead of std::function so there's no allocation or type erasure. Because the body must be in the header, the forward declaration of QFont has to become a real include, and QWidget has to be included too. EF() and ST() probably return QWidget subclasses, which I should confirm. Behaviour must stay identical. A test should set bold, then size, on each control and check that both attributes survive.